When a fast device keeps sending, the serial exchange empties its queue and then waits for the next readyRead through a full pass of the event loop, even when the device already holds more bytes. This slows streaming. The line should take in what the device already holds right away, on request.

Right now StreamStep, once rxBuffer_ is empty, only checks what the line has already buffered through bytesWaiting() and receive_.Held. If the OS device holds fresh bytes that QSerialPort has not read yet, nothing happens until the notifier fires on a later event-loop pass. I want a line operation that pulls those bytes in immediately. On Unix I ask the descriptor with FIONREAD and call waitForReadyRead(0) only when it reports something, because a read that finds nothing would report a time-out. The base SerialLine gets a no-op default so lines that cannot tell still work.

The test for QtSerialLine writes "d3\r" on the controller side. It then polls with takeWaiting() and readAll() until the bytes arrive, and checks that readyRead fired exactly once. A second takeWaiting() on an empty device must neither block nor emit again. The test needs QThread for the short sleeps between tries.